Tills sharing one server can hold each other up for a very long time. If a till hangs, loses power or loses its network in the middle of a posting, its row locks and open transaction stay on the server, and the other tills wait behind it. A server restart, or an administrator ending a session, leaves the program's session broken for good. Connection failures come back as the engine's raw English, and the server's session list does not say which till is which. Waits should be bounded to seconds. A lost connection should be remade when that is safe, work it broke should fail cleanly, and each till should be recognisable on the server.

Today `Session::connect` takes the conninfo and opens the connection without any limits. Nothing bounds how long a statement waits for a row lock, how long a session may sit idle inside a transaction, or how long a dead peer goes unnoticed. `resultCodeOf` folds 55P03 into SQLITE_BUSY along with deadlocks and cancels. `fail` does prefix "connection lost" to the text, but it still reports whatever code the result carried. `kept()` throws from inside `PQprepare` failure handling, before the caller can see whether the connection itself went away. Once the connection is closed, every later statement just fails again.

I want the limits to be part of the session itself, set once when it connects. Setting them per statement would mean extra round trips and the risk of forgetting one path. So I am declaring them as constants next to `Session`: `LockWaitSeconds` 2, `IdleInTransactionSeconds` 30, `KeepaliveSeconds` 30, `ConnectSeconds` 10, `ReconnectSeconds` 3. A lock timeout gets its own code, `DbError::LockTimeout`, so the posting can be retried and the operator told. The connect path goes through a new `open(timeout, …)`, which keeps `m_conninfo` so the connection can be made again later with the shorter timeout.

Reconnecting happens in `ready()`, just before each statement, and only outside a transaction. Inside one, the work is already gone on the server. It has to fail whole, reported as `ConnectionLost`, or as in doubt if it broke while committing. That is why `fail` now takes the code to report when the connection is down. After a reconnect, anything the session held on the server (a session lock, say) has to be taken again before the statement that found the loss. `onReconnect` lets the layer above do that. For the same reason, `kept()` should hand back the failed result instead of throwing, so the new `Statement::send()` can tell a refused prepare from a dropped connection. Kept statements die with the old session too; `forgetKept` probably needs a look to make sure it also runs on reconnect.

The pinyin-initials fill moves out of this statement. `m_pymTable` and `fillInitials` go away here, and the caller's `Statement` gains its own `m_initials`. I need to check that every write to sp, kh and zp still gets its initials filled on both backends.

For the application name, printable ASCII passes as it is. Anything else becomes "b64:" followed by base64 of the UTF-8, so the server does not show question marks, and the result stays within 63 bytes. Tests should pin down round-tripping through `tillOfApplicationName` for ASCII names, Chinese names and over-long names. An ASCII name that itself starts with "b64:" is an edge case to decide on. Beyond that, tests should check that 55P03 maps to LockTimeout, that a session terminated on the server is remade by the next statement outside a transaction and the reconnect callback runs first, and that inside a transaction the loss surfaces as ConnectionLost with no retry.